Variable-name autocompletion in the editor should offer the variables declared in the database's declaration method (resource 20), and refresh when that method changes. The existing test only checks that rewriting the method marks the variable sets stale. It never checks which names come back. The wanted behaviour: every variable in a simple declaration is offered, only the first argument of an array declaration is, and calls to other commands contribute nothing. Process and interprocess names belong in separate lists, with `<>` on the interprocess ones. Without a check on the content, wrong or missing suggestions could go unnoticed.

`NameSetsFollowTheDeclarationsAndTheDatabase` writes an ordinary method (resource 3) and expects `AreVariablesStale()` to stay false. It then writes something into resource 20 and expects the flag to become true, and after that it goes on to object-notation checks. Nothing checks what `AddSuggestionsFromVariablesSet` returns once the sets are rebuilt from the declaration method. A parser that kept the stale flag correct but collected the wrong names would still pass. I want the test to describe what a declaration actually declares, not just that a change was noticed.

To do that I need a real tokenized declaration method rather than an empty resource. I build lines with the formula builder: a command, an open parenthesis, variables separated by separators, and a close parenthesis. Each variable is a `vardef` with a length-prefixed name, both indices set to -1, and a scope byte; 1 means process and 2 means interprocess. Building lines directly lets me choose command numbers and scopes precisely, which text compilation would not. The `line` lambda keeps the four lines readable. It uses `ASSERT_TRUE` on `AddLine`, which is fine in a void-returning lambda.

The cases I care about each get their own line. Command 283 is a simple declaration with a mix of scopes, so `vFirst` and `vSecond` go to the process set and `gShared` to the interprocess set. Command 218 is an array declaration, where `aList` is declared but `vNotDeclared` is only an argument. Command 12 is an unrelated command whose `vNotEither` must not appear. Command 1222 has a single interprocess variable, `gRows`. The expected process list is `aList`, `vFirst`, `vSecond` and the interprocess list is `<>gRows`, `<>gShared`. Both are alphabetical, so the test also pins down ordering and the `<>` prefix on interprocess display text. The flag should still be set right after writing resource 20, and should be false again once the suggestions have been requested, which shows the rebuild clears it.

The call to `SetShared(nullptr)` stays before the new block as it was. I run the queries against a throwaway document opened on `$a:=1` with an empty prefix, so nothing filters the sets. I read the display text through `GetDisplayText().ToVString().ToUTF8()` so the comparison is on plain strings. I scope that document inside braces because the test later declares its own `doc` for the object-notation section. The new headers cover the formula builder, `vardef`, and `strlen` and `memcpy`. If the current collector does not treat array declarations, unrelated commands or scopes this way, the production side will need adjusting too, and that still needs a look.